When an SQL import into a stack's database fails, the test today expects only a bare client error code such as "ERROR 1146 (42S02) at line 3", with no further detail. The message should say that the SQL import failed and keep the server's own explanation after the code, for example "Access denied". That way someone reading it can tell what went wrong and where.

The integration test ALoadRaisesTheServerSettingsOnlyWhile checks failed imports with exact equality against sqlFailure(...), built from just the error code and, for the missing table, the line number. That pins the message to a form that drops the server's explanation. The import's failure message should change so that it begins with "SQL import failed (" and then gives the client's full error text. The test should follow. I probably also need to adjust how importDatabase builds its error, and sqlFailure's remaining uses still need a look.

I'm using StartsWith on a stable prefix rather than an exact string. The server's wording after the code, such as the user and host in "Access denied", depends on the environment. The prefix still pins what matters: the "SQL import failed" wrapper, the code, "at line 3" for the rejected INSERT, and "Access denied" for the wrong password. The test's other assertions stay unchanged. The tuned.seen row is still checked after the rejected load, and the restored server settings after each failure.